The SIMD wrappers offer Min, Max, Select and MoveMaskF, but no way to compare two vectors lane by lane and get a mask. Kernels need "float greater than", "float equal" and "double less than / greater than" masks to feed into Select or MoveMaskF. They should be available on both the SSE and the AVX backends with the same behaviour, including for NaN lanes, so that branch-free code can be written once against the common interface.

Right now the F and D wrappers have arithmetic, bitwise AndF/OrF, Min/Max, and a Select that takes a mask of all-ones or all-zero lanes. Nothing produces such a mask except the caller's own bit tricks, so any code that wants "pick a where a > b" has to leave the abstraction. I want to add float greater-than and equal compares, plus double less-than and greater-than, beside the existing helpers in each backend. On AVX I use _mm256_cmp_ps and _mm256_cmp_pd with the _CMP_GT_OQ, _CMP_EQ_OQ and _CMP_LT_OQ predicates. These are ordered and quiet, so a lane with a NaN compares false and raises no signal. For double I add only Lt and Gt because those are the ones needed. Swapping the arguments covers the other direction, so equal-for-double can wait.

On SSE I write the compare with the compiler's vector operators, F(a > b) and D(a < b). These should give -1 or 0 per lane with NaN false, which matches the AVX ordered predicates. Whether F(...) reinterprets that integer-lane result as a float bit pattern, and whether every compiler we build with accepts operators on these types, still needs a look. If not, _mm_cmpgt_ps and the like are the fallback. Tests should check, on both backends, that the masks are exactly all-ones or zero so Select and MoveMaskF work. They should also check that a NaN in either operand gives false, that equal inputs give false for Gt and Lt, and that -0 and +0 compare equal under CmpEqF.